Startup is slower than it needs to be. The page only begins loading after icons, session manager, store and tray are all set up, so the web engine sits idle meanwhile. We want the page to start loading as early as possible, while setup continues. Anything the page must have at its start, such as the test mark script and the tray state, must still be in place when the page's document is made, even if it is learned only after loading began.

Right now the header says add_start_script() must be called before load_page(), and App waits for all setup before loading. I want App to call load_page() right after the window and bridge exist, so the engine spins up its processes during the rest of setup. That is fine for scripts added before the main loop turns, because the document is made only when its first file is served from the scheme handler, which runs from the main loop. Some facts, like whether a tray host is registered, arrive later, though, and would be too late. Adding scripts after load is not an option, and neither is delaying load_page() again, since that would undo the gain. So I'll let the window hold the page. While page_held_ is set, on_scheme_request retains each request and pushes it into waiting_, and otherwise it serves right away. release_page() clears the flag and serves the queue in arrival order through a new serve() member, which holds the body of the old handler.

There are edge cases. release_page() moves the queue out before serving, so it drains cleanly. The destructor must finish any still-waiting requests with a cancel error so none is left dangling, which is why waiting_ holds retained GObjectPtrs. I'll rewrite the contract comment on add_start_script() to match. A test should pin two things: a script added while the page is held runs before the page's own scripts, and held requests are served in order after release.